When a search-results action (hide or delete) is stopped while a request to B2 is already in flight, and a new action starts at once, the activity log says the stopped run did nothing, for example "Stopped after 0 files". B2 still carries out that last hide or deletion, so the log understates what happened to the user's files. The stopped run's log line should count the work B2 actually did, including a deleted version, and keep its own selected count. The late answer must still never be counted in the next run's progress or results.

Today, when the runner is stopped and restarted straight away, the stopped run's line appears immediately, with whatever counts it had at that moment. The existing test `AStoppedRunsLateAnswerNeverReachesTheNextRun` pins this: one line right after the restart, reading "Stopped after 0 files from search results" with detail "1 selected". The slow hide request was already sent, though, and B2 applies it. The next run is correctly kept clear of that late answer, but the stopped run is summarised before its outstanding request has settled, so its answer reaches no one.

The fix I want is for a stopped run to hold back its summary until its in-flight request comes back, and then count that result under its own name. I can't recall a request B2 may already have applied, so cancelling it doesn't give an honest count. Attributing the result to whichever run is current would break the guarantee the existing test protects. So the late answer has to be tied to the run that sent it. That run writes its line when the answer arrives, and the runner's `done()`, `total()` and `completedIDs()` keep describing only the current run. This probably means a stopped run's counts and selection size have to live with that run rather than on the runner.

Several edge cases need care. A deletion counts versions, not files, so the wording has to follow the action: "Stopped after 1 version from search results". Only the request already sent should go out. With three hits selected for deletion, one `b2_delete_file_version` call should reach the emulator, and d2 and d3 should keep their uploads. The two runs finish in an order that isn't fixed, so the two log lines can appear in either order. The selected count on the stopped line must stay the stopped run's own, "3 selected", and not the new run's.

For tests, I'll update the existing one. Right after the restart there are no lines. Once two lines exist, the first reads "Stopped after 1 file from search results" with "1 selected". The bucket's versions also confirm that slow.txt was hidden alongside next.txt.

I'll add a second test with a delayed deletion of three hits, stopped after the first delete request and replaced by a hide of another file. It checks that exactly one delete call was made and that the bucket's remaining versions match. It sorts the log lines before comparing them, to avoid flakiness from ordering. It also checks that the hide's run reports `done()` of 1 and only the other hit among its completed IDs. Comparing `QStringList` gives unreadable failures without printers, so I'll include the shared Qt printers support header.